Text tables saved from spreadsheets are often refused or misread. A percent cell such as "50.0%" or the French "89,13 %" is refused as neither a number nor a missing value. Excel's error cells (#DIV/0!, #REF!) and LibreOffice's "Err:502" stop the read. Swiss apostrophe thousands separators are not understood. An empty spacer column between two tables side by side gets in the way. "3,500" beside "800" is ambiguous. These files should read as they were meant, with a note for every interpretation made, and a clear refusal where a file contradicts itself.

Today the cell reader trims a cell and asks whether it is a number, a missing-value mark, an infinity or words. Anything else is words, and words where a value should be refuse the file. That is why "50.0%" is refused with "neither a number nor a missing value". It is probably also why a spreadsheet's "#DIV/0!" stops the read, since only "#N/A" is among the missing-value marks. The mark table and the `held` classification are the natural place for both fixes. Percent and error cells have to be settled cell by cell, before the separator and decimal reasoning sees them.

For percents I strip a trailing "%" and any one blank before it: a plain space, a UTF-8 or Windows-1252 no-break space, or a narrow no-break space. The number left is read as written, so "50.0%" becomes 50, not 0.5. The heading says transmittance, and the reader expects the percent itself. If what is left is not a number, the cell stays words rather than falling through to a missing-value check. So "high%" must still be refused, and that becomes the refusal test in place of the old percent one. The columns read this way get one note naming an example cell and its line.

Error cells get a new kind in the mark table, with the six Excel errors and LibreOffice's "Err:" followed by digits. I could simply add them as missing-value marks like "#N/A", but then nobody learns that the sheet had broken formulas. Instead they are kept as NaN and reported. A single error gets a note naming its line and column. Several get one note that counts them, lists the distinct texts, and gives the first position. The mark-coverage test then needs a case for the new kind: the cell is NaN and the one note starts with "line 2 holds".

The spacer column is a line-kind question. Blank lines and rows of bare separators were separate kinds, plus a kind for cells that are all empty. I fold these into one blank kind. Then I let a column that is empty on every line and unheaded be dropped with a note saying why. A quoted cell of blanks must count as empty too. After the spacer goes, the repeated X column should still be recognised, both with headings and without. When that column does have a heading it is not a spacer, and that case needs a look.

Thousands are the subtle part. A comma or point before exactly three digits is ambiguous. My rule: if such a value ends in 0 and other values are whole numbers written bare, the mark groups thousands, since a writer of decimals would write "3,5". If none ends in 0 it is read as decimals, with a note that it may group thousands. A bare whole number of 1000 or more contradicts grouping, so "3,500" beside "1200" is refused with the one-decimal-sign message. Apostrophes, both ASCII and U+2019, join the thousands separators, as Swiss Excel and other programs write them.

Tests should pin each note's exact wording, since the command-line output patterns list the same sentences. They should cover English tab files, German whole numbers, Swiss decimals, the spacer with and without headings, quoted blanks, every error mark, and the UTF-8 rendering of a Windows-1252 no-break space in the percent note.